Some source lines in the scaling code run past the project's line-length limit. One is the sws_getContext call in Scale. Another is the failure Diag message in ScaleYuy2ToBgra. Other sources, the public header and the benchmark have the same kind of drift. These lines should be wrapped to the project's standard formatting so the code passes a formatter check and stays easy to review. Behaviour must not change.

In Scale, the sws_getContext call sits on one line. It passes the source and destination sizes and formats, SWS_BILINEAR and three nullptr arguments, and the line is far past the roughly 100-column limit the rest of the project keeps to. The size check in ScaleYuy2ToBgra has the same problem: its Diag line logs "Lensbay %d: --[fail]-- SwsScaleYUY2toRGBA Src=%dx%d, Dst=%dx%d \n" with 448 and the four sizes, all on one long line. The cause is only formatting. Nothing in the logic is wrong.

I will not restructure the code, for example by moving the format string into a constant. Instead I follow the formatter's usual rules. The assignment breaks after the "=" and the call moves to a continuation line. The Diag arguments wrap, and the remaining ones align under the first argument. The format string, the argument order, the SWS_BILINEAR flag and the -1 return paths must stay byte-for-byte the same. The same formatting pass also touches the header prototypes, the OpenCV capture source and the benchmark. No new test is needed. The existing scaling tests and benchmarks should pass unchanged, and a formatter check in dry-run mode should report nothing.